The table view no longer hears a separate call for each kind of happening: everything now arrives as one table event. Our recording test window still overrides the old per-kind calls, so it no longer fits the view. It needs to record the same states as before: after each handled message, and after each play or pass applied, including the seat's own moves made while away. Its "is the game live" check should also agree with the program's own notion, so that a newcomer taking a seat over is not recorded before it holds the whole game.

RecordingWindow overrides MessageHandled, PlayApplied and PassApplied. Each one calls the TableWindow version and then Record(). MessageHandled also notes whether MSG_NEW_GAME was handled and whether a repaint happened since the last message. TableWindow now has a single OnTableEvent(const TableEvent&) in place of those calls, so the overrides have nothing left to override. I'll replace them with one OnTableEvent override. It calls the base first, as before, and then switches on the event kind. For kMessageHandled it keeps the MSG_NEW_GAME bookkeeping and the repaint counter, then records. For kPlayApplied and kPassApplied it only records. Other kinds stay unrecorded, which matches the old behaviour: the old class did not hook round dealt, game started or seat changes either. The Repaint override stays. The interface comment says TellView now asks for a repaint after every event but kMessageHandled, so it still needs a look that TableWindow keeps Repaint virtual. If it does, the new-game repaint check should see the repaint from the game-started event before the message-handled event arrives.

GameLive currently clears newGameSeen whenever g_playerCount is not SEAT_COUNT. It then asks for a client seat, newGameSeen and the "Game started" status. There is now a global ::GameLive() that says whether this copy's table is really the game and not a newcomer still catching up. I'll require that global check as well. It covers the case of a newcomer taking a seat over, which the player-count reset only approximated, so I'll drop the reset. The host branch (g_localSeat == 1) still only asks for four players.

A test should pin down three things. A record is made after every handled message and every applied play or pass. newGameRepainted still holds at MSG_NEW_GAME. A client that joins mid-game has no live record until it has received the new game.